The host cannot tell plug-ins what changed in the document. When art is made, duplicated, moved, edited or disposed, or when the selection or plug-in data changes, the document updates its stamps and dirty flags, but nothing records which art was affected or in what way. Without that record, a started plug-in cannot keep its preview or panel in step with edits the user makes through the host. The document's art operations should record each change as it happens, so the host can later report inserted, deleted and modified art, selection changes and plug-in data changes in its notifications.

Today the document tracks change only through stamps. NewArt and DuplicateArt stamp the new tree and its parent chain, MoveArt stamps both the old parent and the moved art, and Touch calls StampUpward with a fresh counter value. SetAttributes calls Touch and passes whether anything other than the selected bit changed as the dirtiesPluginArt flag. Forget gathers every handle value in the subtree and erases each one from arts_. Plug-in data writes set plugin->dirty and leave stamps alone. None of this says which art changed, or whether it was made, moved or disposed, so a notification layer has nothing to build on.

A change log now sits on the document as changes_, and I call it from each art writer at the point where the change happens. NewArt and DuplicateArt report ArtInserted with the new art's handle value. Forget reports ArtDeleted for every value it is about to erase, inside the same loop, so the whole subtree is covered and not just the root. MoveArt and Touch report ArtModified. SetPluginDataSize and WritePluginData report PluginDataChanged. Layers, the view and the dictionaries stay out of these calls, because the log snapshots them and compares at take time. That catches a change made through any writer, including the dictionary's new write counter. For art I prefer explicit calls over diffing stamps: stamps propagate upward, so every ancestor looks changed, and a deletion leaves no stamp at all.

SetAttributes needs care. Selecting art is not an edit of that art, so a change to the selected bit alone must not list the art as modified. It sets selectionChanged on the log, and only when some other attribute bit changed does it call Touch, which logs the modification and dirties plug-in art. When only selection changed, I keep the old stamping behaviour by calling StampUpward directly with dirtiesPluginArt false, so stamps still move as before. I also rephrase the comment: selection is no edit of the art, nor of the plug-in art whose edit group holds it. DeselectAll raises SelectionChanged once, and only when something was actually selected, because it returns early when the list is empty.

The log handles the edge cases according to its declared contract. Art made and then disposed before a take leaves no trace. Art inserted and then modified stays only in the inserted list. Take drops art that no longer exists. Because Touch now logs, any path through Touch, such as the new move and stroke-width verbs calling NoteChange, should show up as modified. Whether NoteChange routes through Touch still needs a look. The notification delivery that calls Take, Pending and Rearm belongs elsewhere, and so does any reader that builds a document, which should probably rearm so that loading does not look like a burst of insertions.

Tests should pin down several things. Selecting or deselecting sets only the selection flag and lists no modified art. Changing a non-selection attribute modifies the art. Forgetting a group deletes every descendant. Inserting and then forgetting before a take yields nothing. Inserting and then touching yields only an insertion. Moving reports the moved art. Plug-in data writes set the plug-in data flag and report no art.